The StaticDir test fixture cannot run on Windows. Its setup creates three symbolic links, and it fails whenever the system refuses them. Windows allows symbolic links only for privileged users, and Wine allows none. As a result, every static-path test in the suite errors out on Windows, including the ones that have nothing to do with links. The wanted outcome is that these tests build and run on Windows. The link cases should run wherever links can be made, and the other path checks should still cover the Windows build. On POSIX, a failure to create the links must still fail loudly.

Today SetUp builds a small tree under root_ and its parent base_. It then calls the throwing forms of fs::create_symlink and fs::create_directory_symlink to make link-out.txt, dir-out and link-in.css. On Windows without the symlink privilege, and always under Wine, the first of those calls throws. SetUp aborts, so ServesFilesBelowTheRootOnly never runs any of its checks, including the `..`, absolute-path, directory and trailing-slash refusals that need no links at all.

I will switch to the error_code overloads and keep one error_code per link. A single links_ flag then records whether all three links exist. On anything but _WIN32, I will ASSERT_TRUE(links_) and print the three messages. That way a Linux environment that unexpectedly cannot make links still fails, rather than quietly dropping coverage. I considered GTEST_SKIP for the whole fixture, but it would throw away the plain path cases, and those are the ones worth running on Windows. I also decided against per-link flags: a partial result is odd enough that treating it as "no links" is simpler and still correct.

In the test, the positive check on link-in.css becomes conditional on links_. The refused list turns from a const char* array into a std::vector<std::string>, so that link-out.txt and dir-out/x.txt can be appended only when links_ is true. The loop then iterates over strings, and resolve_static_path gets called with std::string arguments. I should confirm it accepts them, since it took const char* before. The file needs <string> and <vector> included. The other entries keep their order and content, including the empty string and "css/styles.css/".

What the tests should pin down stays the same. Files below the root are served, even through "./" and doubled slashes. A link that stays inside the root is accepted. Paths escaping through "..", absolute paths, links pointing outside (file or directory), directories, missing files and a trailing slash on a file are all refused. The only new behaviour is that the link cases depend on whether the platform lets us create links, and POSIX still insists that it does.